When I save SMS messages to the backup file, sent messages and drafts lose their time. Their PDU carries no timestamp, so the time the phone reports alongside them is thrown away. That time should be saved with each message so exports and restores can keep it. Files written by older versions must still read correctly.

Right now m_objTextMessage_OnPDUAvailable copies Length, Type and Storage from each PduObject into an SMSRecord. bSaveSMSMessages then writes Type, PDU and Length lines for each record. A phone's time for a message whose PDU has no timestamp never reaches the record, so the saved file has none. The PduObject interface now has a Time() string and SMSRecord has a Time field. I copy Time() into the record when a message is read. On save, I write a Time element line only when the string is non-empty. Messages from phones that keep no such time then produce exactly the lines they did before. Older readers skip the unknown line.

On the reading side, readMessages prefers the PDU's own time and falls back to parsing Time. It probably needs tests for "yyyyMMddTHHmmss" with no suffix, with "Z", and with an offset, plus a problem reported for a malformed value. I also want a save test showing that a record with an empty Time writes no Time line.